Numbers that cannot be held are rejected as input error 78, which exits with status 178 and reports "INP00078". This covers integers beyond 32 bits, values above 1E30, overflow such as 1e999, underflow such as 1e-999, and finite values whose derived results overflow. This condition should be reported as input error 44 instead. That means status 144, a report block reading "**** Input Data Error No. 44 ****", and "INP00044" in the premature-end message. Anything that reads the exit status or report text must see the intended number. Other input errors, such as 81 for unreadable numbers, must keep their numbers.

The reader's own input errors are named by constants, and `kErrorNumberOutOfRange` is currently 78, described as "a number beyond 32 bits or above 1E30". The run status is 100 plus the error number, as the other codes show: 81 gives 181, 85 gives 185 and 99 gives 199. The report prints "INP000" followed by the number. So the whole fix is changing the constant to 44, and the status, the "Input Data Error No." block and the "INP00044" text all follow from it. I still need to check that nothing else in the engine hard-codes 78 for this case instead of using the constant. I also want to confirm that 44 is not already used for a different input error, or the two conditions would become indistinguishable.

Several paths reach this error, and the regression tests pin each one. One is overflowing_load.inp. Another is huge_pipe_diameter.inp, a finite diameter whose section area came out as inf minus inf. A third is layer_count_beyond_32_bits.inp. A 100000-digit number in SOIL LAYERS also lands here. In the option-value sweep, "1e999", "1.0D999", "1e-999" and "1.0E31" go here, while "nan", "inf" and "-inf" stay at 181 as bad numbers. The over-capacity layer count stays at 185, the NUL cases stay at 199, and the 100000 blank characters still parse to status 0. All of these remaining cases are worth keeping as checks that only the out-of-range number moved.

Beyond this file, the load-case test for a stiffness that would overflow expects 178, "Input Data Error No. 78" and "INP00078". It needs to expect 144, No. 44 and INP00044, which checks the full report text and not just the status. Any documentation or message table describing error 78 as out-of-range probably needs the same update.